The header "Clear" buttons across the text tools are currently plain QPushButtons. Their look and their enabled state are driven by free helper functions that reapply a stylesheet each time. Each view has to remember to call the right helper. The wanted outcome is a real reusable plain-button widget that owns its own active or inactive state and colors, so every tool's Clear button behaves the same way and is simpler to use and to test.

Today each view, this slugify screen included, calls setClearButtonActive(m_clear, …) after its inputs change and again from its palette refresh. That helper enables or disables the button. It then rewrites the button's stylesheet through setPlainButtonColor, using the accent color when active and the tertiary color otherwise. So the state lives in free functions acting on a bare QPushButton, and anything that needs the colors has to go through them. I want a PlainTextButton type in the toolkit that carries that behavior itself and exposes setActive. Once that exists, the two free functions can go from the shared widgets header and its source.

Here the work is mechanical. m_clear becomes a PlainTextButton in the header, and clearButton() returns that type. The three call sites (domain edits, text edits and refreshColors) switch to m_clear->setActive with the same condition: the input or the domain is non-empty. CaseConverter, WordCounter, FindReplace, PasswordStrength, LoremIpsum and LineToolScreen need the same treatment. LineToolScreen builds its button directly instead of through makePlainButton. Whether refreshColors still needs to call setActive depends on whether the new button re-reads the palette itself; keeping the call is harmless. Tests should pin down two things. First, Clear is disabled when both fields are empty. Second, text in either field alone enables it.